The fluid report's stock-tank section prints values that no longer hold. When a fluid's mole percents don't sum to 100 %, the report still shows whatever GOR and API values an earlier calculation left in the record. When the stock-tank flash failed, every line reads "err". Keys that were never computed print as "0.00", which looks like a real result.

The report should instead say plainly that the stock tank was not calculated, and why. Individual missing values should read "not calculated" rather than zero.

Today writeStockTankLines reads the untranslated-EOS API value to get the stock-tank state. Gas and all-liquid fluids get special lines. Otherwise it prints the GOR through stockTankText. For the failed state it substitutes kFailed for the GOR only, and the API lines still go through stockTankText, so every line shows the failure word. stockTankText has no case for a null value, so a key never written comes out as 0.00. A fluid whose composition is off 100 % isn't checked here at all, so stale numbers from an earlier run are printed as if current.

I'll give stockTankText a null check up front that returns "not calculated". In writeStockTankLines I'll work out a reason before any state handling. The reason is moleSumAlert(fluid) if it is non-empty, else "its stock-tank flash failed." when the state is kFailed. If there is a reason, I write a single line, "Stock tank not calculated: " followed by the reason, and return. That replaces the seven per-value lines, so nothing stale or zero leaks through, and the GOR special case for kFailed goes away. I'm reusing moleSumAlert rather than recomputing the sum so the wording matches the alert users already see elsewhere.

The tests change too. The failed case expects the single line. The end-of-output check must also accept "failed.". The never-computed test should expect "not calculated" on the GOR and first API lines while Montel still shows 42.50. A new test should set a composition summing to 150 % and check that exactly one line appears, that it starts with the mole-sum message, and that no "0.00" appears.